When a test in our gtest suite calls exit(0) on a path it did not expect, gtest never records the failure, and the process ends with code 0, so ctest counts the test as passed. A test that ends the process early should be reported as failed, naming the test. Death tests, which end through exit on purpose, must keep working.

This file is the shared test support that every gtest program links: it holds the Temp_Dir helper and already pulls in unistd.h and sys/wait.h. Today nothing watches for a test that ends the process itself. gtest only reports when control returns to it. So an exit(0) in the middle of a test leaves the program's exit code to whatever the code under test picked, and ctest trusts that code. I want any ending during a running test turned into exit code 1, with the test's name on stderr.

I'll register an event listener on the gtest instance from a static initializer. OnTestStart records the suite and test name and the current pid, and OnTestEnd clears the pid. A handler registered with both atexit and at_quick_exit checks the pid: if a test is running in this very process, it prints, flushes and calls _exit(1). Calling _exit avoids running the atexit handlers again. Death tests are the edge case. A forked child has another pid. A re-executed child carries the internal_run_death_test flag, so the handler skips it when that flag is not empty.

Putting this in shared support avoids a main() in every test program. The name goes into a fixed 512-byte buffer, because the handler runs after the listener's strings may be gone. The fuzz replay driver needs the same guard around each input.